On the designer profile, info rows that hold an address the app will not open act inconsistently. The row can still show such a text as a shortened social "@handle", as if it led to a profile. Tapping it does nothing at all. Such an address should be shown exactly as written. Tapping it should tell the user why it will not open, not fail silently. This should match how the app now treats links elsewhere.

Right now `displayText` lowercases the text and checks it against `kSocialDomains`. When a domain matches, it renders the text as "@" plus the first path part, and it never asks whether `WebLink::openableURL` would accept the address. So a string the app refuses can still look like a tappable profile. In `didSelectRowAt`, a row with `opensAsLink` and a text goes to `WebLink::confirmAndOpen`. Judging by the other callers, that opens confirmed addresses and quietly does nothing otherwise, so the user gets no feedback. I'll make `displayText` return the text unchanged when `openableURL` refuses it, before any social check. I'll switch the tap to `confirmAndOpenOrTell`, as the tag alert's go button now does, so refusals are explained in one place and not rejudged here.

One edge case: a text that is only whitespace or newlines shouldn't produce a "won't open" message, so I'll skip the tap when the trimmed text is empty. The header comment on `displayText` needs updating to say refused addresses show as written. Tests should pin three things. First, a refused social-looking address is returned verbatim. Second, an openable social address still becomes "@name". Third, a blank row does nothing on tap.